Several test sources no longer match the layout our formatter produces. Running the formatter over the tree rewrites them: long SQL calls, QTest data rows, table lists, enums, template helpers and `using` lines. This makes a formatting check fail and clutters unrelated reviews with whitespace noise. I want these test files brought in line with the formatter's output, so that running it again changes nothing. Test behaviour must not change: every data row must keep the same name, the same values in the same order, and the same expectations.

The users test has helpers such as `addUser` and `storedPassword` that build SQL with `QStringLiteral(...).arg(sqlText(...))`. It also has data functions that feed `QTest::newRow` chains of `<<` values. These were laid out by hand. Some lines probably run past the column limit, and some break the `<<` chains in places the formatter would not choose. The other test files have the same drift. The record actions test has a packed `kAllTables` list and a multi-line `initTestCase`. The forms test has a one-line `enum class Which` and packed aggregate initialisers. The signed form test has single-line `template <class ...>` heads. The record actions test also has a `using` pair out of order, `TestDatabase` before `await`.

I am not going to tune the configuration to fit these files. I will take what the formatter produces as it is. The style seems to put each string literal that follows another in a `<<` chain on its own line, while non-literal values such as `blanks`, `before`, `three` or `false` stay on the line with it. That makes the data functions taller, for example the `addNewUser` rows and the `editPassword` rows. The result is mechanical and reproducible, so it is the right trade. Hand-wrapping would drift again on the next edit. Changing the config would reflow the rest of the project for no gain.

In the users test, `addUser` and `storedPassword` break after `_db->admin(` and `_db->adminValue(`, with the `QStringLiteral(...)` on the next line. The `QTest::newRow` rows for viewer rules, adding users and editing passwords get restacked. Across the other files, the record actions test sorts its `using` declarations and puts one table name per line. It also breaks the `QCOMPARE` of balances after the opening parenthesis and joins `initTestCase` into one line. In the forms test, the enumerators go one per line, the trailing comments in `FormCase` are aligned, and each `caseOf` return lists its scalar members one per line. In the signed form test, each template head goes on its own line and `rows` breaks before `.toInt()`.

The risk in a pure reflow is a silent semantic change. The main ones would be a lost or doubled `<<` element in a data row, or two literals that end up next to each other with no operator between them. C++ would join those into one string, and that would shift every later column. I will check that each row still has as many values as the `QTest::addColumn` declarations for its function. The "refused insert" row needs care: its `QString(300, u'n')` stays on the first line with `"long"`, and the rest wraps below it. String contents with meaningful blanks must survive byte for byte: `" pw 1 "`, `"bob "`, `"pw 2"` and the empty strings. Only whitespace between tokens should move.

Nothing outside formatting should change. No identifiers are renamed and no SQL text is edited. The `sqlText` quoting is untouched, and the `// replaced by the sign-in page` comment stays where it is. The sorted `using` lines in the record actions test are harmless, because using-declarations do not depend on their order. Other test files may have the same drift. I should run the formatter over the whole test directory rather than fix only the files I noticed.

The check is to rerun the formatter and see that it changes nothing. After that, I build and run the test suite. The data-driven tests should report the same row names and the same pass results as before. Any change in the number of rows or in their names would point to a mistake in a `<<` chain.